The declaration of the logged-in user ID at the top of MudarSenha is formatted differently from the project's usual style for long chained calls. Reformat it to match the house style so the code reads consistently and later formatter runs produce no noise. Behaviour must not change.

MudarSenha reads the current user ID from core::TSessionStore::Instance() through TryGetItem with kInstanceLogin and kKeyUserNameID. It falls back to an empty QString via value_or and converts the result with toInt(&ok). Right now the chain starts on the same line as "const int usuario =", with the continuation lines aligned deep to the right. That is awkward to read and probably not what the configured formatter (likely clang-format) wants for an assignment this long.

I'll break after the equals sign, start Instance() on its own indented line, and indent each chained call beneath it. This is whitespace only. The call order, the value_or fallback, the ok flag and the "Nenhum usuário conectado." error path all stay exactly as they are. No test is needed beyond making sure the file still compiles and the formatter leaves it untouched.